Several channel pages can sit stacked in one window, each with its own response plot, and only the top page's plot is visible apart from a thin strip of the plot underneath. Today, when the top plot repaints, the covered plot still gets paint events for the covered area and recomposes its whole surface, even though none of that work can reach the screen. That is wasted time on every redraw. A covered plot should skip composing for such paints while the window still shows the right pixels, and it must compose fully, with its latest curve, once it is shown again.

Right now a plot composes its surface in its paint handler whenever a full compose is pending. `SetCurveDisplay(false)` sets that pending state, and the existing `HiddenPageDrawsWhenShownAgain` test covers the hidden-page case: nothing is drawn while the page is hidden, and the next paint composes everything. That case is simple because the widget is not visible. The case I care about now is harder. The lower plot is visible to Qt and has a strip showing, because it sits at (20,21) while the upper one sits at (19,22). But an update of the upper plot, with a sibling box laid over it, makes the window repaint every layer beneath the changed area, and the lower plot then recomposes for pixels the upper plot paints over anyway.

The fix probably belongs in the plot's paint path. Before composing, it should check whether the region it is asked to paint is entirely hidden by a plot stacked above it. If so, it returns without composing and leaves the pending full compose in place, so the next paint that reaches visible pixels still does the work. I would rather not rely only on `visibleRegion()` or on the app hiding lower pages explicitly. Whether Qt clips a widget's visible region by the siblings of its ancestors here still needs a look. The pages are also stacked by design, not hidden, so an explicit hide is not something I can count on.

The edge cases follow from that. If the paint region touches the uncovered strip, the plot must compose normally. A skipped paint must not clear the "compose everything" state, or the plot would come back stale. And skipping is only correct if the covering plot really paints every pixel of its page area. Otherwise the screen would show leftovers from the lower plot, so I need to confirm that the upper plot's paint is opaque over its `PlotPage().Destination`.

The test builds a window with two full-size pages, each holding a `LMyFFTDrawHpLp6dB` offset by a pixel, plus a small widget over the upper plot. It runs a few `processEvents` passes so everything is exposed and painted. It then gives the lower plot a new curve and calls `SetCurveDisplay(false)`, and installs an event filter that counts paint events on the lower plot. After `upper->UpdateCurvePage()` it checks several things. At least one paint reached the lower plot, so the test really exercises the skip. The lower plot's `Surface()` is unchanged. And within the upper plot's page rectangle, a real screen grab matches `window.grab()`, which composes every control.

Finally the test hides the upper page. The lower surface must now differ from the snapshot, and the whole screen grab must equal the composed grab. The screen grab needs a platform where `grabWindow` returns window contents, so it asserts the grabbed size first to avoid comparing garbage.